The test in which another scanner run deletes a detected file before this run changes it only half-covers the race on Windows. There it fakes the disappearance through a high-level "before change" hook, and the later window, after the file is opened and before it is deleted, is tested only on POSIX. I want the same two moments covered on Windows, including under Wine. The file should vanish at the real system call, so that every rule of the backend meets a missing file as it would in practice. Such files must still be reported as already removed, never as unable to clean.

Today AnotherRunGetsThereFirst adds first.exe on every platform, but adds late.exe only when not on Windows. To simulate the other run, it sets BeforeChange to RemovedBeforeChange. That function compares the whole path against a global removedFirst and calls std::remove on a match. On POSIX it also swaps PosixSys.renameat2, which removes late.exe beneath the rename that moves the name aside. BeforeChange sits inside the rules: going by the header comment, it fires on the NT family once the handle has been checked, just before the change. So on Windows the file vanishes at a point the backend chose, not at a raw call, and nothing reaches the gap between the open and the deletion.

The backend now routes its Win32 and NT calls through WinSys, with WinSysDefaults to put it back. That gives me the same lever on Windows that PosixSys gives on POSIX. On Windows I replace createFileA. When a path ending in "\\first.exe" is opened with GENERIC_WRITE, or one ending in "\\late.exe" is opened with DELETE, the replacement deletes the file directly and then calls through to WinSysDefaults.createFileA. On POSIX I replace openat for first.exe opened O_RDWR (checked with O_ACCMODE) and keep the renameat2 replacement for late.exe. Both files can then join the loop on every platform, and BeforeChange, removedFirst and the Windows-only exclusion all go away.

The conditions need care. The scan itself opens these files to read them, so the access test must fire only on the write open for first.exe and only on the DELETE open for late.exe. Otherwise the file would disappear before detection and never produce an InfectedRow. Matching on the trailing backslash plus the name keeps any other file whose name merely ends the same way out of it. On POSIX, openat gets the bare name relative to the folder, so strcmp on the name is exact. I still need to confirm that the deletion path on Windows really opens through WinSys.createFileA with DELETE in its access. I also need to confirm that DeleteFileA actually removes the name at that moment even if the scanner holds another handle with FILE_SHARE_DELETE. If the name lingers as a pending delete, the test would not model the race.

Other things have to change with it. platform_hooks.h is now needed on Windows too, so its include loses the guard. The includes for disinfect/workflow.h and engine/signature.h were probably there only for BeforeChange and can go, though I should check that nothing else in the file uses them. strlen and strcmp need <cstring> available. beforeScan sets only the entries it needs, and afterScan restores the whole table, WinSys = WinSysDefaults or PosixSys = PosixSysDefaults, so no later case inherits the hooks.

The test should pin down that on both platforms first.exe and late.exe end up gone and reported as already removed, with nothing unable to clean. mine.exe, which no hook touches, must still be handled normally alongside them. It runs under Wine as well as on Windows, so the Windows late-deletion path is exercised there too.